The du line scanner only understands plain integer counts. Output from du -h or du -BM, such as "1.5M\t/usr", cannot be read as a size. I want those human-readable sizes, with K/M/G/... suffixes and optional decimals, to be scanned as byte counts, and the line flagged as human-readable. Plain counts and odd inputs such as "12Kb" or "3k x" must keep parsing as they do now.

Right now DuLine scanning takes a leading integer as the count and everything after the separating white space as the path. A line like "1.5 x" scans with count 1 and path ".5 x", and "3k x" gives count 3 and path "k x". Human-readable du output is therefore misread. I am adding a human flag to DuLine. When the number is followed by an uppercase binary suffix (K, M, G, ..., E) and then white space, the scanner converts it to bytes using powers of 1024 and sets the flag.

The edge cases need care. A fraction is rounded, so 1.1K becomes 1126 (from 1126.4). Negative values like -2K scale too. 7.99E still fits in int64, but 8E overflows and has to be rejected, not wrapped. A suffix without white space after it ("12Kb"), a bare decimal with no suffix, and a lowercase "k" all keep the old integer-plus-path reading, with human false. The test table gains a human column, defaulting to false, and checks it on every line that scans.